The canvas keeps a record of every drawing call made since the last clear, so the vector export, print and batch tool can replay it sharply. A canvas that is drawn over again and again without ever being cleared makes that record grow without limit, and memory climbs for as long as the window stays open. The memory should stay bounded. Past some very large number of calls, exports should show the drawing's actual pixels rather than losing content. After the next clear, full recording and vector output should return.

Today each of DoLine, DoBox, DoCircle, DoArc and DoText first hands its call to retained_, a RecordingCanvas, and then rasterises into drawing_. Only DoClear resets retained_. So a map that is redrawn without a clear, for instance a thousand times over, piles up calls in retained_.calls indefinitely. Nothing ever trims that list. The pixel layer stays a fixed size, but the call list does not.

Capping the list by dropping the oldest calls would not work, because the replay has to be faithful to everything drawn since the clear. A partial list would draw a different picture from the one on screen. It is better to give the list up completely once it crosses kMaxRetainedCalls, which I set at one million. I record that with a retainedComplete_ flag, and VectorReplay then falls back to painting DrawingLayer unsmoothed over the source rectangle. That output is still correct, only less sharp. I put the check in a small template, Retain, that takes a lambda. This keeps the test in one place and leaves each Do* method as a single-line change. When the limit is hit, Retain resets retained_ and calls shrink_to_fit so the vector's capacity is actually released, because Reset probably only clears it. After that it records nothing until DoClear sets the flag back to true. The pixel rasterisation still runs unconditionally, so the screen does not change.

On the edges: the check is size >= kMaxRetainedCalls before recording. That means the list holds exactly the limit, and the next call is the one that throws everything away. That call is not recorded, but its pixels are drawn. DoClear resets retained_ and restores completeness. The header has to declare the constant, the flag, the template and a RetainedComplete accessor. VectorReplay::Paint has to check the flag before it walks the calls, and its restore/return path needs to match the earlier save.

The test should draw one more than the limit, then one more line. It should confirm the canvas is incomplete and has no calls. It should confirm the SVG contains no polylines but still shows both the red and the blue pixels. Finally it should check that a clear followed by one line gives a complete list of exactly one call.